RTSP playback messages never get a session on the playback handle. The bridge only logs that the session is missing, because the session layer was not in the build. Now that the cloud client is linked, the playback handle's session should be added through the session layer.

Right now the playback message ops table, tk_app_playback_msg_ops, has a create function and a text function, but its third slot is nullptr. A comment above it says the session of the playback handle is left for the session layer once that layer is in the build. Until then the bridge logs that it is missing. The app now calls tk_api_client_init, so the session manager is available. I can fill that slot with a small function that passes the handle, cast to intptr_t, and the kind to tk_cloud::session_manager::get_instance()->session_add.

No session of the table admits the playback kind. So the layer refuses it and later drops the playback messages with a log, and I state that in the comment instead of hiding it. A process test should drive DESCRIBE, SETUP, PLAY, PAUSE, a seek PLAY and TEARDOWN on the playback stream. It should then check for the START, PAUSE, SEEK and STOP messages on handle 120, the bridge's log line for each message, and the "no session for sub handle 120, rtsp_playback message dropped" lines.